Every test that starts the engine spells out its own settings: no sandbox, a multi-threaded message loop, and logging turned off. The probe header carries one more copy that only the probes can use. Tests and probes should start the engine one shared way, so the settings cannot drift apart between them.

The probe header defines startProbeEngine, which fills a CefSettings with no_sandbox, multi_threaded_message_loop and logging disabled, then calls CefInitialize. The page-requests test builds the same settings inline in initTestCase. That makes two copies of one policy, and the probe's copy lives in a header whose real job is reporting facts on standard output. Keeping it there would force every test that wants the settings to include probe code.

I'll move engine start-up into its own header, which I'm calling startengine.h. Probes and tests will both call it: the title probe calls startEngine() with no argument, and so does the page test. The probe header then shrinks to reporting and no longer needs cef_app.h. Its comment should point readers to where start-up now lives. I still need to check whether any other probe passes a non-null application to startProbeEngine. If one does, the new function must take an optional CefApp argument. A test should show that probes still report "init" as true.